Several fuzz harnesses each make their own temporary working folder under /tmp, register their own cleanup at exit, and abort if the folder can't be made. Each harness carries its own copy of this logic. They should share one way of getting a per-process scratch folder that is made once and removed at exit, so fixes happen in one place.

Today the preferences harness's Folder() builds a "/tmp/prefs_fuzz_XXXXXX" pattern, calls mkdtemp, aborts on failure, and registers an atexit that calls remove_all on Folder(). It keeps the string on the heap and never frees it, so the path is still alive when the atexit handler runs after static destructors. The script harness repeats the same thing with "script_fuzz". I'm moving that shared part into a FuzzFolder(name) helper in testsupport. Each harness then keeps only what is specific to it. For preferences, that is setting XDG_CONFIG_HOME and creating "Quorl Audio/Preferences" inside the folder.

I keep that extra setup in a function-local static bool initializer, so it runs once. Folder() then returns FuzzFolder("prefs_fuzz") again. This relies on the helper giving back the same folder for the same name on every call, so I need to make sure it caches by name and doesn't create a fresh directory each time. The helper also has to keep the never-freed string, so cleanup at exit still works. A test should check that repeated calls return the same existing path, that XDG_CONFIG_HOME points at it, and that the folder is gone after the process exits.